At the end of a run, what the app made is never let go of in a defined order. Pending calls and timers, the delegate, its window and shared instances are left to process exit. Late calls from background threads or from last-released objects can then touch things already gone. We want an orderly teardown that runs once, where late calls do nothing.

Right now AppRunner has terminate(). It runs the application's will-terminate and stops sounds by setting the SoundPlayer output to null, and it guards itself with mTerminated. Nothing after that tears down the run. Waiting calls and timers on the main RunLoop still hold screens and tools, such as a deferred resume or the end of a flip. The application delegate keeps its window, and shared instances stay alive until static destruction. Their destructors can then post to a loop or notification centre in an unknown order. I'm adding a separate step that runs once, guarded by mReleased. It calls terminate() first if the run started. Then it closes the main run loop, so pending work is dropped without running and later posts go nowhere. Next it drops mWindow, the delegate, the current LayerContext and mNotifications. Then it resets all shared instances in one call, and it closes the default notification centre last.

I keep this apart from terminate() because the front end's own window has to be gone before this runs. terminate() can fire earlier, from a termination request. Folding the two together would free things the front end still reaches. Closing the loop and the centre, rather than only clearing them, is what makes a late call from a finishing background thread do nothing. The front ends have to call release() at their end. I still need to check that RunLoop::close(), NotificationCenter::close() and resetSharedInstances() exist and behave as I expect. A test should check that release() runs terminate() once, that a second call does nothing, that a queued call never runs, and that posting after release does nothing.